The splash screen's startup sequence carries logic that belongs somewhere shared. It works out the workstation's host name and IP itself and pushes them onto the host object. It spells out the raw SQL for the operators table inline. It builds the "object not set" error by hand, with its number and Italian text. The registration dialog, the login form and the startup code repeat the same pieces in their own way. What is wanted is one shared source for these startup and session-table details, with the splash screen showing the same information as today.

Right now the file defines two free functions, localHostName and localHostAddress, that call into the workstation helpers. In step 1 of runStep it passes their results to host->setLocalIP and host->setNomePc right after Connetti(), and then fills LabInfo from NomePc, LocalIP and MacAddress. Step 2 runs "select * from operatori" through OpenRecordSetBrixola. When there is no host, the guard throws platform::Error(91, ...) with the message written out in full. The same error, built by hand, appears in FrmRegistra and frmLogin, so the number and text are kept in several places.

I want the host to learn the workstation's name and address when it is created. The splash then only reads them back, and the setter calls and the two helpers go away. This also lets me drop the include of the workstation implementation header. Step 2 calls openSuiteOperators(*host) from SessionTables, matching the helpers the login and registration dialogs now use for their tables. The guard throws platform::objectNotSet(). The MainVarello include gives way to Startup.h. I have to confirm that nothing else in this file still needs MainVarello.h. I also need to check that the host really fills NomePc and LocalIP at creation. If it does not, LabInfo would show empty values.

For edge cases, the guard must still fire only when the host is null and step <= 3. A test should check three things. After step 1 the label shows the host's name, IP and MAC. Step 2 leaves m_state.operatori holding the operators table. A null host on step 1 raises the same error number and description as before.